The waveform preview decides its vertical top by checking the raw module type number against 1 and 2. Other code that needs to know whether a module is 12-bit does the same check in slightly different ways. The preview should decide this by the kind of module instead, so that all of these places agree on which modules count as 12-bit. The preview's drawing must stay the same.

Today previewTop takes the int16_t module type. It uses 1000 codes when the type is 1 or 2 and 100 otherwise. It then rounds codes over the scale factor and multiplies by upper. Related helpers are being moved from raw type numbers to ModuleKind: the analog output unit conversions, the wave editor's max code and range, and the settings model's moduleKind. The preview should follow so the 12-bit question has one answer. I'll change its signature to take a ModuleKind and have DrawWaveformPreview pass moduleKindOf(g.ModuleType). I'll convert at the call site rather than inside previewTop, because that keeps the function pure and easy to test.

The 12-bit test becomes kind TypeOne or Converter12. That should match types 1 and 2, but I still need to check how moduleKindOf maps each number, including unknown values, so that nothing else falls on the 1000 side. The header comment's wording may need a look. Tests should pin down that TypeOne and Converter12 give round(1000/scale)×upper, that Converter8 gives round(100/scale)×upper, and that a scale factor of 0 gives nothing.